Loading a font today runs SDL_ttf directly in the program. A crafted or broken font file can crash the whole program or hang it indefinitely. Opening and rendering a face should be isolated and bounded, so that a bad file makes load_font fail instead. The header comment should state what callers then see.

The comment on load_font currently says only that a font that cannot be opened, a full table, or a proportional face asked for MONOSPACE gives -1. The intended behaviour is for opening the face and rendering its glyphs to happen in decoder children, as images probably already are. That brings three outcomes callers need to be told about. Only a regular file is read. A child that crashes SDL_ttf or keeps it busy beyond 10 s makes load_font return -1. A single glyph that fails to render draws nothing and does not fail the whole load. Keeping the -1 convention means no new error code, and callers need no change.

The decoder child environment probably needs symbolize=0 so that an expected crash does not cost symbol reading. A benchmark for loading DejaVu Sans Mono at 16 pixels with MONOSPACE would show the cost of the children. Tests should check these cases:
- a non-regular path gives -1;
- a hanging or crashing decode gives -1 within the limit;
- a good font still loads.